When the data folder path is too long, P533::inputFile refuses it with "the path … is too long", which doesn't say what the limit belongs to. Users may think the operating system rejected the path. The refusal should say the path is too long for the engine, so the cause is clear.

The test already covers the boundary. A folder of "/" plus 227 'd' characters is accepted, and one more character is refused. Today the refusal check does ASSERT_FALSE on the result and then checks that the error starts with "the path <folder>d/ is too long". I want the message to go on to "too long for the engine", and the test should require that wording so it can't quietly fall back to the vaguer text. The message itself is built inside inputFile, and it still needs a look there so the text matches exactly, including the trailing slash after the folder.

I'll merge the two checks into one EXPECT_TRUE of !refused && refused.error().startsWith(...). The && short-circuits, so if the path is wrongly accepted, error() is never called on a value-holding result, and the test still fails. I'll also shorten the comment to the one fact that matters: the engine appends its data files' names to the folder, so that line holds 244 bytes at most. The accepted case and the path with an apostrophe stay as they are.